When a restore replaces the company while a document is being composed, the save is refused and the work can only be lost. The user should be offered to keep what was written by storing it as a new document in the restored company, with a clean way to withdraw.

The composition services interface has no way to tell the archive that the user accepts the restored company. So when a save is refused because the company changed underneath, the archive keeps rejecting it. The comment on IniziaModifica also says the document's row is noted for the save to find again, which no longer describes how the check works. The save now compares the document as it was shown, its values and a hash of its file, so I reword that comment.

I add a pure virtual AmmettiDittaRipristinata(bool) that holds only until the next save ends. That keeps the admission from leaking into later saves. A sticky flag would be the other option. ServiziProgramma forwards the call to the archive, and the test double records each call. TComposizione sets it before trying the save as a new document and clears it on withdrawal or on an exception. Tests should pin that order: "si", then "no" on a refusal or a throw.